When the database connection drops while an undo (annulation) is being committed, the failure message says nothing was changed. That is not certain: the commit may have gone through. The message should tell the user the undo may have been recorded, and to rerun it to find out.

In Annulation::conclure the transaction is rolled back for a simulation and committed otherwise. If commit throws a DbError, the exception passes up and texteEchec, for Issue::Erreur, always appends that the undo did not succeed and nothing was modified. That claim is wrong when the connection itself was lost during the commit, since the server may have applied it and only the answer was lost. I wrap the commit, record e.connexionPerdue() in a new validationIncertaine field of the Resultat, and rethrow so callers keep the same flow. texteEchec then gives a different ending when that field is set. It explains that rerunning settles it: an undo that was recorded is refused, its rows being already restored.

ScriptRunner::valider gets the same reasoning: apresValidation(false) is no longer called on a lost connection, and the header comment says so. A test should fake a commit that loses the connection and check the uncertain text. It should also check that an ordinary commit error still reports that nothing was modified.